Exporting a diagram to WMF, EMF, BMP or PNG can leave extra files in the destination folder alongside the requested image, probably intermediate or scratch files. After a successful export, the folder should contain only the file the caller asked for, so users don't find stray clutter next to their output.

The export path probably writes something besides the final image into the target folder, such as an intermediate metafile or a temporary file built next to the output, and never removes it. The fix belongs in the export code. Any scratch work should go somewhere that cleans itself up, like a QTemporaryDir, or be deleted once the final file is written. Moving the scratch location is better than deleting leftovers afterwards, because deletion can be skipped on an early return. I still need to trace each format's branch to find exactly what gets written.

The test should run every format, WMF, EMF, BMP and PNG, through Export into its own fresh QTemporaryDir with the odd name "out.img". It should then list the folder with QDir::Files, QDir::Hidden and QDir::System, so that dot-files and system files count too. It asserts the list is exactly "out.img". Streaming the type into the failure message makes it clear which format failed.